Across the codebase, project headers such as "player/..." and "recording/..." come after the Qt and standard library includes, while the house style puts them right after a file's own header. The include order should be made consistent everywhere, so files read alike and formatting tools stop fighting over them.

In this header, the project includes (export_job.h, export_target_dialog.h, playback.h, player_messages.h, screen_size_rule.h and recording_reader.h) currently sit after the QTimer and QWidget block and the standard headers like functional, memory and vector. The same pattern runs through the loader, export controller, fuzz targets, tests and benchmark. I want project headers first, then Qt, then the standard library, with a blank line between each group. Putting our own headers ahead of system ones also means each project header gets compiled before the Qt and std headers listed after it are pulled in. That probably helps show when a header forgets its own includes.

This is reordering only. The set of headers stays exactly the same, and so do the comment block at the top and the forward declarations of QAction and QScrollArea. Where a file already opens with its own header, like recording_loader.cpp, that line stays first. Blocks wrapped in extern "C" keep their place. Nothing changes at runtime, so a clean build of every target is the test. A clang-format include-category rule would keep the order from drifting back, though whether the project's config supports that still needs a look.